Two test suites, the mixer tests and the engine tests, each carry their own copy of the same helpers. One reads a source's raw per-channel volumes from pactl, the other reads its mute state. The copies match line for line, so any fix to the parsing has to be made twice and they can drift apart. Tests should instead get these readings from the shared test daemon support, where the other pactl-based queries already live.

Today the mixer test file has PactlVolumes and PactlMuted in an anonymous namespace, and the engine test header has inline copies of both. Each version runs daemon.Pactl with get-source-volume or get-source-mute. The volume parser walks every ':' in the output, skips spaces, collects the run of digits, and keeps that number only when the next non-space character is '/'. That picks out the raw values from lines like "front-left: 32769 / 50%". The mute check just looks for "Mute: yes". I am moving both into PulseDaemon as the const methods SourceVolumes and SourceMuted. The daemon already wraps pactl, and ModuleOfSource already answers a similar question about a source, so this is where a query on a source belongs. The parsing logic moves over unchanged, which means the existing tests keep their meaning.

The daemon's source file needs <cctype> for std::isdigit. The header needs matching declarations, which I still have to check. Every call site in both suites switches to daemon.SourceVolumes or daemon.SourceMuted. The using-declarations for the old names go away, and the headers the test files pulled in for those helpers may no longer be needed. Behaviour stays the same. A failed pactl call still gives an empty vector or false. The existing volume and mute assertions, including the two-channel 65536/0 case, are what pin it down.